The player reads only XM modules. Hand it a ProTracker-style MOD file and it is refused as "not an XM module", even though MODs are a large share of the tracker music people want to play. The player should load MOD files as well as XM, both from memory and from disk, through the same public calls. The error codes, the error texts and the public header's documentation should describe both formats, so that embedders know what is accepted and why something is refused.

Today tinsel_load and its file variant go through LoadModuleFromMemory, which reads only XM. Any image without the XM text is refused as NotAModule, and the library reports "not an XM module". The public header promises XM only: TINSEL_ERROR_NOT_XM means "not an XM module" and TINSEL_ERROR_DAMAGED means an XM the loader refuses. Once a file without the XM text is handed to a MOD reader that builds the same Module records, those comments and the tinsel_error texts go stale. I keep the enum names and values, including NOT_XM, so existing callers still compile and still compare against the same numbers. Only the comments and the strings change: "neither an XM nor a MOD module" and "a damaged XM or MOD module". The header's load documentation should say it takes an XM or MOD image.

The same wording runs through the rest of the library. That covers the CLI's LoadSongFile messages, the Module comments and a new format field that --info prints. StartSong also has to accept a MOD restart byte equal to the song length. A test should load a small MOD image through tinsel_load and get TINSEL_OK. It should check that garbage returns TINSEL_ERROR_NOT_XM with the new report text, and that tinsel_error gives the new strings for NOT_XM and DAMAGED.